The test files each define their own small wrapper that creates a cell decoder, sometimes resets it, and destroys it at scope end. The copies have already drifted: some go through the core vtable and reset after creation, some call the API directly without a reset, and one accepts an optional level offset. The end-to-end tests carry one of these copies too. I want a single shared wrapper that every test file uses, so all tests get a decoder the same way and future lifetime changes happen in one place. The end-to-end tests' behaviour and assertions stay the same.

Today the end-to-end tests define a local Decoder struct. Its constructor calls kCoreVtab.GSM_create(nullptr) and then kCoreVtab.GSM_reset, and its destructor calls kCoreVtab.GSM_destroy. Every test here declares one and passes d.dec to cell_run::run, or, in OneDecoderServesChannelAfterChannel, reuses one decoder across four channels. The fault tests have an identical copy. The API tests have a variant that calls GSM_create directly with an optional offset pointer and never resets. The FCCH tests call GSM_create(nullptr) with no reset. Nothing is wrong with any one copy, but four hand-written lifetimes for the same object will keep diverging.

I'll replace every copy with one shared wrapper, CoreDecoder, declared alongside the core vtable so that files using kCoreVtab can reach it; the API and FCCH test files will need to include core_vtab.h. It must keep the same d.dec member so call sites only change the type name. It also has to take an optional const float* level offset that defaults to null, because the API tests build it both with no argument and with &zero, &low, &nan and so on, sometimes as temporaries inside an expression. Two of the old copies reset after creation and two did not. I still need to check that a freshly created decoder is already in the reset state, so that whichever the shared version does, neither group of tests sees a change. The wrapper owns a raw pointer that is destroyed once, so copying it should be impossible.

In this file the change is just swapping the type at each declaration and dropping the local struct. No new test is needed here. The existing ones already pin the behaviour: identity and then map across random cells, start frames and timing offsets; map only after SI1; one decoder reused channel after channel; and identity under clock error and a second path. They should pass unchanged.